When the playback smoothness check fails because the picture stood still for more than 300 ms, the failure message gives only the length of the stall and the time of the first picture. It should also say where in the stream the stall happened, so a failure can be traced to a segment boundary, seek or startup without rerunning.

FrameWatch keeps longestStill as a running maximum of the wall-time gaps between framePainted signals. It also records first and last as paintedStartTime values. When the check longestStill <= 300 fails, it reports the gap and first / 1000, but nothing links the gap to a point in the stream. The maximum is folded in with std::max in one expression. Because of that, I can't capture context at the moment a new maximum is set. I'll split it into a local still and an explicit comparison, and when the new gap is larger, record stillAt alongside the new maximum.

The picture that stood longest is the one painted before the gap. At that moment last still holds its start time, because last is updated after the comparison. So stillAt takes last and not the current surface time. stillAt starts at -1 and is in microseconds like first, so the message divides it by 1000. The first frame gives a gap of 0 and never beats the initial maximum, so stillAt stays -1 until a real gap is seen. That is harmless in the message. The assertion itself is unchanged.